The end-to-end tests that drive the storefront page each carry their own copy of the same plumbing. Every test hooks the page's changeDownLoadStatus to record calls, sends actions through doAction, turns the recorded calls back into a per-file StatusCall struct, and resets TaskManager and QApi by hand on cleanup. The copies have drifted: the structs differ in fields and in argument order, and the teardown steps are repeated in every file. This plumbing should live in one shared place so that each test reads only as its scenario.

Today this download test defines its own anonymous-namespace StatusCall, an eight-field struct that follows changeDownLoadStatus's argument order: action, productId, tips, status, rate, showDisable, runRate, sizeRate. openWindow installs a JavaScript wrapper that pushes every call into window.__statusCalls and then forwards it to the page's own function. It checks that the original was a function. sendAction serialises the JSON object compactly and evaluates doAction. pageCalls reads the array back and keeps only entries with at least eight arguments. cleanup resets TaskManager, clears credentials, clears the QApi directory override and resets QApi. The install, translated-page and attack tests repeat nearly the same code, and each has its own StatusCall. The install one drops action and filters by productId. The translated one keeps only tips and status.

I am moving all of this into a shared StorefrontPage helper header. One StatusCall type will serve every test, along with recordStatusCalls, sendPageAction, recordedStatusCalls, and a useClientAppDir/forgetClientAppDir pair that covers the config and reset sequence. recordStatusCalls and sendPageAction return booleans and the tests wrap each in QVERIFY. I chose that over calling QCOMPARE inside the helpers because QTest macros inside a non-test function only return from that helper. A bool keeps the failure in the test slot that owns it. In this file cleanup becomes a single forgetClientAppDir call. I still need to check that it resets TaskManager, clears the override and resets QApi the way the old sequence did. Resetting TaskManager before credentials are cleared moves into that helper, so I need to confirm the order still works.

The shared StatusCall has to keep the field names this file reads, such as status, tips and productId, because waitForStatus and the assertions use them. The install test's productId filter needs an equivalent, probably filtering at the call site. The other files need the same edits: translated-page and attack drop their local structs, and their init switches to useClientAppDir.

No new test is needed. The existing end-to-end scenarios should still pass unchanged. That shows the shared recorder still forwards calls to the page's own function and that the status sequence each test waits for is still observed.